The code that turns pixel rectangles into SVG path data is written out twice: once for the coloured cell rectangles and once inside the glyph outline builder. The two copies must stay identical by hand, so any change to the rectangle path format risks updating one and not the other. Keep a single definition of that format, with the SVG output unchanged.

Right now rectanglesPath builds a d string by emitting, for each PixelRectangle, a move to x y, then h width, v height, h of minus width and a close. It wraps that string in a path element with the class f plus the colour. glyphPath repeats the same loop over mergedSpans(ink) but returns the bare d string, because glyph outlines are used somewhere else and not as a coloured path. The loop bodies are character for character the same. The only difference is what each caller does with the result.

I'll pull the loop out into a function that returns just the path data. rectanglesPath then wraps it, and glyphPath returns it directly. Folding glyphPath into rectanglesPath does not fit, since glyphPath must not emit the element or class. Output should be byte-identical, including an empty string when there are no rectangles. A test should check that both the glyph data and the coloured path for a known set of rectangles match the current strings exactly, including negative-width formatting in the closing h.